In our non-native file dialog, the German-formatted date column in the detailed list view is too narrow, so a date with its four-digit year and time is cut off. The column should be wide enough to show the full German date and time.

Today showFileDetailsInGerman switches the dialog to the non-native implementation and installs GermanFileDetailsModel as a proxy, which probably renders the modification date in German form (day.month.four-digit-year plus time). The proxy changes only the text. Qt still sets the date section width for the English short form, so the German string is elided. Making the proxy emit shorter text would lose the year, so I would rather size the column to fit.

I plan to find the dialog's detail view, which is the QTreeView child named "treeView". If it is missing, for example under a different Qt version, I do nothing. When present, I resize kDateColumn in its header to the horizontal advance of a sample string "00.00.0000 00:00" in the view's font, plus focus-frame and header margins from the style. Digits are the widest likely characters, so the sample should cover real dates. A test should open the dialog, find the tree view, and check that the date section is at least as wide as that sample text.